The mixer's effects stage lacks three things a finished club track needs. First, there is no way to put a "wall" between the listener and the music, the muffled sound of hearing it from another room. It should be driven by a per-frame cutoff, with 0 meaning fully open, and it should open or close without clicks. Second, there is no way to keep the low end mono while setting the stereo width of everything above it. Third, DC and sub-audible rumble are not removed. The rendered soundtrack should meet these mastering expectations, and tests should measure them.

The effects file has delays and a reverb built on the shared filter code, and `reverb` returns only its wet signal. Each effect runs its sample loop through `overLoop`, which passes a `keep` flag. I read that as running the loop once to settle the filter state and then again for real, so that a looped track gets the same tail wherever it is cut. There is nothing yet that alters the whole mix in place. I need three in-place processors on `Stereo&`, and each should follow the same `overLoop` pattern. Each one first copies its input, because `pcm` is overwritten during the second pass while the first pass still reads the original.

For the wall I chain two `Svf` lowpass sections with Qs of 0.5412 and 1.3066, which gives a fourth-order Butterworth. That is steeper than a single section, so it sounds more like a real partition. Calling `cutoffAt` and recomputing coefficients on every frame is wasteful. I update them every 16 frames instead, and the cutoff is clamped to an 18 kHz open point. A hard switch between the dry and filtered signal would click, so I smooth a "closed" amount with a one-pole follower built from `decayCoefficient(0.003f)`. That requires including the envelopes header. The closed amount maps the cutoff logarithmically between 18 kHz and 6 kHz and crossfades from dry to filtered. It also drops the level by 0.6 (about 8 dB) and narrows the side signal. A cutoff of 0 sets the target to 0, but the filters keep running at the open frequency, so their state stays warm for the next time the wall closes.

The filters run on every frame, including those that are not kept. Only the output write is skipped. Otherwise the settle pass would leave stale filter state behind.

The width control works in mid/side. The mid passes through untouched. The side goes through two highpass sections at `monoBelowHz` with the same Butterworth Qs, so it sits about 24 dB down an octave below the corner, and is then scaled by `width`. The alternative would be to split the whole signal with a crossover and sum the lows to mono. That would colour the mid, while filtering only the side keeps the kick and bass exactly mono and leaves the rest alone. The DC filter is a plain second-order highpass with Q 0.7071 on each channel.

The declarations go into the header with comments describing the behaviour. Tests should check several things on the rendered track: bass side-to-mid power below 120 Hz stays very low, stereo correlation stays positive, nothing clips, band shares are sensible, and loudness is in range. The FFT helper probably moves into a shared test-support header so both test files can use it.